Lessons have no shared way to turn numbers and dollar amounts into the text students read. Plain conversions show binary noise ("27.999999999999996" instead of "28") or exponents, and money appears with inconsistent commas and decimals. Lessons also lack common routines for small jobs: counting days between two dates, spotting duplicate answer choices (including "$45.00" next to "$45"), small random variations, and simple text trimming. Screens that read the stored network password also need its clear form. I want one consistent set of helpers so every lesson shows numbers and amounts the same way.

Today this header declares only the rounding family (RoundToMultiple, RoundTo, RoundWhole, RoundCents, Round3, Round4), SwapLong and CenterForm. Rounding alone does not fix display: RoundCents(19.99 * 3) still holds a binary value, and a default conversion prints either a six-decimal tail or an exponent. So I am adding NumberText as the single route from double to text. It uses at most 15 significant digits, a "." point, a leading zero, a leading minus, no grouping and never an exponent. I prefer this to std::to_string or %g, because each of those breaks one of these rules. Fifteen digits is enough to drop the noise below the last digit, so 100 * (1 - 0.8 * 0.9) reads "28".

Money builds on that text. FormatMoney and FormatMoneyCents add "$", put commas only in a whole part of 5 or more characters ("$1234" stays as is, "$12,345" does not), and pad a single decimal to two. The cents form also adds ".00" to a whole amount. Zero is a special case, giving "$0" and "$0.00". InsertCommas is a separate, stricter helper: it takes up to 9 digits, starts grouping at 4, and treats a longer text as an authoring error.

The other declarations are small. DecimalPlaces counts the characters after the first ".". DaysBetween works in a common non-leap year and goes negative when the second date is earlier. HasDuplicates takes a std::span, which needs <span>. The answer arrays are numbered from 1, so element 0 is ignored, and amounts that differ only in spelling count as equal. RandomVariation makes exactly one draw from the seeded sequence, so replays stay the same. gCtrl is an inline global with ClearCtrlRef beside it. The password helper reads its shift from the installation setting and falls back to kDefaultPasswordShift; a field of blanks gives "". The implementation file has to pull in the settings, random and authoring headers.

Tests should pin the edge cases of the number text: 0, -0.5, 0.013, 0.0000001, 1e17 written out in full, and 2/3 giving "0.666666666666667". Alongside those, the rounding results such as RoundCents(1.005) giving "1.01" and RoundWhole(-2.5) giving "-2". For money, they should fix the threshold between 1234 and 12345, the padding of one decimal, and how large amounts are grouped.